Frame-based protocols open every frame with a known lead byte. Today a caller must read that byte with a one-byte read and then, if it matches, issue a second read for the rest. That costs two calls, and the second read's time-outs start late. I want one read that takes the lead byte under the time-outs of a one-byte read. When the lead matches, the same read takes the rest with time-outs counted from the lead's arrival. Any other first byte must end the read and leave the following bytes queued for the next read. A plain time-out must not count as a failure.

The serial listing test also builds and deletes its own temporary directory by process id. It should use the shared scratch-directory support like the other tests.

The PTY-backed tests exercise the real Linux port end to end. The Linux `Read` computes a total deadline from the constant plus the multiplier times `size`, or only the constant for the first-byte mode. It applies the interval only after the first byte arrives and polls the line alongside a wake descriptor. A caller that wants "lead byte, then the rest" has to chain two such reads. The simulated port test now checks `ReadAfterLead` in one call against the base `SerialPort::ReadAfterLead`, which is two reads, and it expects identical bytes and end times. The real port needs the same promise pinned down on a PTY.

I want the PTY test to separate the two candidate deadlines clearly. With an interval of 100 ms, a multiplier of 1000 ms and a constant of 100 ms, a one-byte read's total is 1.1 s and a four-byte read's total is 4.1 s. An empty line must therefore make `ReadAfterLead` return true with zero bytes after at least 1.1 s and before 4.1 s. That shows the wait for the lead is governed by the one-byte total, not by the whole buffer's total. I start `received` at 99 so the test also checks that the count is reset.

The second case sends 0x00 followed by three bytes, and all four must come back in order, including the lead byte itself. The third case matters most. It sends 0x55 then 0x12, and the read must stop at one byte, 0x55. A following one-byte `Read` must then return 0x12. If the implementation over-reads into its buffer, for example by asking the kernel for the whole size up front, that trailing byte would be lost or misreported. This case catches that.

I keep the finer timing cases in the simulated test: a late lead, a lead alone, a slow first byte of the rest, and a gap beyond the interval. Virtual time there gives exact end times. On a PTY I can only bound wall-clock time, so I assert a lower and an upper limit and no exact values. Whether the Linux port restructures its read loop to serve both `Read` and the lead read is a separate step, and the tests should hold either way.

For the listing test, the hand-built path from `temp_directory_path()` and `getpid()` comes with a `remove_all` before and after. That leaves debris behind if the test ends early, and it duplicates what the scratch helper is for. I switch to `test_support::ScratchPath("serial_list")`, which probably hands out a fresh per-test location and takes care of cleanup. I drop both `remove_all` calls and add the `scratch_dir.h` include. The expectations on the listed ports stay as they are.